When ProfileFile writes a value with leading blanks, or one that is already wrapped in a matching pair of quotes, reading it back gives something else. The leading blanks are gone, and the quotes are stripped, so "\"Courier New\"" comes back as "Courier New". A value that is written should read back unchanged, apart from trailing blanks, which the format cannot keep.

At the moment setString stores oneLine(value) as is, both when it appends a new key line and when it replaces a value in place. The reader trims blanks around a value and removes one matching pair of single or double quotes. That is why " v" reads back as "v" and "\"Courier New\"" loses its quotes. The reader is right to behave this way for hand-edited files, so I fix the writer instead. I add a storedValue helper. It still turns CR and LF into blanks, and it wraps the result in double quotes when the result starts with a blank or already starts and ends with the same quote character. The reader then removes exactly that outer pair. Trailing blanks stay as they are. Numbers are stored padded to 19 characters, so quoting every value with trailing blanks would change how they look. Trailing blanks are lost on reading, and the header comment has to say so.

The font saver writes face names that may end in blanks. It should trim them before writing, so that what it stores matches what it reads back. The tests need write cases for a leading blank, which is quoted, and for "'v'" in a new file, which becomes "\"'v'\"". The quote test must now expect "\"Courier New\"" both from the same object and from a ProfileFile reparsed from text().